The data table for the avatar-initial test is hard to read and easy to get wrong. The formatter breaks most rows so that the name and expected initial sit on separate lines. Some rows pass plain literals while others go through UTF-8 conversion. The link-opening test also writes out its list of URL schemes twice, once to install handlers and once to remove them, so the two copies can drift apart. I want each case to read as one compact line, every string handled the same way, and the scheme list stated once. The tests must check exactly what they check now.

Today the rows in the avatar-initial data function are built by streaming values into QTest::newRow. The plain cases ("hangul", "latin", "leading blanks", "empty", "blank") stream raw string literals. The tricky cases (combining accent, decomposed hangul, emoji family, flag) wrap both values in QString::fromUtf8. Because of how the formatter wraps chains of <<, each short row spreads over two lines. That mix of styles makes it hard to see at a glance that a name and its initial belong together.

I'll add a small non-capturing local lambda that takes the row name, the text and the expected initial as const char *. It converts both strings with QString::fromUtf8 and calls QTest::newRow. Every row then becomes a single call, and all strings get the same UTF-8 conversion, including the hangul and emoji literals. I prefer this to only reformatting the existing chains, because the formatter would wrap them again. A helper function outside the slot would scatter the table. The escaped byte sequences for the accent and jamo cases stay exactly as they are. Probably the sibling test files get the same row-helper treatment so the style matches.

For the empty and blank rows, fromUtf8("") yields an empty QString. QString equality treats that the same as the value the old raw-literal stream produced, so the comparisons in avatarInitial do not change. The decomposed-hangul row is long enough that its expected value needs its own continuation line, and that is acceptable.

In linksOpenOnlyOnTheWeb I'll hoist the six schemes into one local, `const auto schemes = {...}`. That deduces an initializer_list of const char *, and its backing array lives until the end of the function. Both the setUrlHandler loop and the closing unsetUrlHandler loop iterate over it. A scheme can then no longer appear in the register loop without also appearing in the unregister loop. I'll also put a blank line between the data function and avatarInitial. To verify, the suite should run with the same row names and pass unchanged, and the link test should still see only http and https links open.